A demux file that is still open when the Transponders it was opened on are destroyed keeps a dangling reference to them. Any later read, ioctl, or even closing the file then touches freed memory. After the streams go away, such a file should fail cleanly with ENODEV, and destroying it should still be harmless.

Right now VirtualDemuxFile holds a plain `Transponders&`. It calls attach in its constructor and detach in its destructor. read, start and ioctl use the reference freely for now(), waitFor(), catchUp() and realtime(). The Transponders destructor is defaulted, so nothing tells attached feeds that it is going away. A file that outlives it therefore dereferences freed memory. I want Transponders to notify each feed from its destructor, through a new pure virtual on the Feed interface. The Transponders destructor should swap out m_feeds before iterating, so the feeds never see the list while it is being torn down. Every Feed implementation has to add the new method, and any other implementers besides this class still need a look.

In the file, the reference becomes a pointer that is set to null on notification. The same handler moves the state to Idle and flushes. read and ioctl return -1 with ENODEV when the pointer is null, and the destructor skips detach in that case. A test should create a file, destroy the Transponders, read to get ENODEV, and then destroy the file without crashing.